With test hooks enabled, the server starts on any address, including non-loopback ones. The hooks expose every request's headers, tokens included, and can wipe the state. Starting with test hooks on an address beyond this machine should be refused.

Today `validate` checks page size, thread count, port, item size and database path, but never looks at `testHooks` together with `host`. So `testHooks = true` with a host like "0.0.0.0" passes. The only loopback check lives in the executable's `main`, as a private `isLoopback` helper. It prints a warning when listening beyond the machine but never stops startup. I want `validate` to throw `std::invalid_argument` when hooks are on and the host is not loopback. That way every embedder of `Server` gets the rule, not just the command-line tool.

Rather than copying the helper, I'll move it into the server as a public `isLoopbackHost`, declared next to `ServerOptions`. I'll have `main` call it for its warning so the two checks cannot drift. The old version compared "127.0.0.1" separately, which the "127." prefix test already covers, so I can drop that. It stays a plain string match: "localhost", "::1", or anything starting "127.". Bracketed or otherwise spelled IPv6 forms aren't recognised, and that probably needs a look. The bad-options test should add the hooks plus "0.0.0.0" case and expect start to be refused.